The audit command imports a ledger without writing it into the import trail, so the database does not record that the import happened, whether it replaced or appended, whether the ledger check was overridden, or which file was read. It should record each audit import like the other import paths do. The recorded size and SHA-256 must be those of the ledger file the user gave, even when its columns are mapped by name and a rewritten copy is what gets loaded.

Right now import_ledger calls engine.load_csv directly on to_import, which comes from import_bytes and can be a rewritten copy of the file. Nothing reaches the trail. The C API already goes through import_with_trail, which stores the audit and its trail together. So the CLI should use it too, filling TrailImportInfo with input_name(ledger), replace as !append, and the forced flag from AuditOutcome. The catch is that TrailWriter::insert_import hashes whatever bytes are imported. For the CLI that would be the rewritten copy, and its digest matches no file a user can check. I can't just hand the original bytes to the trail call, because the engine has to load the rewritten copy. Hashing in the CLI and passing a digest would split the size and digest logic across two places. Instead I'm adding an optional source view to TrailImportInfo. insert_import sizes and hashes source when it is set and the imported data when it is not, adding a guard for null data.

The new member is left out of brace-initialised TrailImportInfo, so the test helper and the header example get a trailing {}. The C API switches to assigning fields and leaves source unset. An AuditError is still caught and goes to reject_ledger. A test should import a ledger whose columns get mapped by name and check that the imports row holds the original file's size and digest, the ledger name, the replace or append mode and the forced flag. It should also check that a rejected ledger leaves no trail row.